A drawing device can keep a journal of the runs it writes through the run brush. Shapes drawn any other way, such as toolkit segments, text, images, or recorded traces, never reach that journal. The journal then wrongly looks like the whole drawing, and anything that trusts it, such as replaying or comparing bands, silently misses content. Any device drawing outside runs should make a kept journal report that it is incomplete.

Today the image painter falls back to a QPainter in three places: in PeindreSegment when Formes->Plages returns nullptr, in PeindreTexte when no MasqueTexte is available, and always in PeindreImage. The page painter and the recording painter draw segments, text and images through the toolkit or by pushing traces. None of these paths touches the journal, so a JournalPlages left on the surface keeps Complet true even though pixels changed outside it. The fix belongs in the shared base. There I give PeintreSurface a Journal pointer and a protected HorsJournal helper that clears Complet when a journal is set. Each device calls the helper at the start of every non-run path. I prefer this to having each device poke the journal directly, because the null check then lives in one place.

The run paths must stay untouched. These are the plages loop, the text mask, and PeindreSegmentFin in the page painter. Otherwise a fully run-drawn shape would be marked incomplete for nothing. A test should check that a journal stays complete after run-only drawing and turns incomplete after each fallback: a segment with no plages, text with no mask, and any image, on every device.